On the factory (super-user) page, the four identity fields (hardware msb, lsb, device type and serial number) complain or write when the operator only moves through them. They start filled with the words "msb", "lsb", "type" and "Num Serie", and every time one loses focus it is validated and written. Tabbing across the page therefore raises range errors or sends values nobody changed. Leaving a field should check and write it only if the operator typed there or pressed Enter. The fields should start empty, with their names kept as tooltips. The Auto Test and Convert C -> INC buttons also need room for their captions.

Right now Layout() puts placeholder words into the Text of Texte_HWmsb_, Texte_HWlsb_, Texte_TDev_ and Texte_SN_. The constructor hooks each box's onValidate straight to its validate member. Every focus loss therefore runs the check and, when it passes, the write. A non-numeric placeholder is rejected as out of range. A value the identification poll filled in gets sent back to the device. Plain navigation produces dialogs or bus traffic. The form already has a set, editing_, that the handler just above maintains per field, inserting and erasing boxes as the operator types. That set is the natural gate: validate only when the box is in editing_.

Gating on editing_ alone would leave no way to ask for a write of a value the operator hasn't altered. I'll add an onKeyPress that puts the box into editing_ on key 13, so Enter still asks for the write. I considered comparing the text against the last polled value instead. That needs one more copy of the device state and breaks for an empty field. The editing_ set already captures what I mean, "the operator touched this". The placeholders move to ToolTipText, so the fields start empty until the poll fills them and their names stay discoverable.

Edge cases: an empty field must not be validated on exit either. The existing behaviour of the poll not overwriting a field being typed in should stay, since it uses the same set. A rejected value still has to produce the range message on leaving the field.

The layout changes are separate. I'll widen Command1_ from 1140 to 1560 and shift Frame_Calibration right from 5820 to 6240 to keep it clear. Command_C2INC moves from 7800 to sit below Auto Test at 4560, 660, with the same width. That way its caption fits, and the far-right column it occupied goes away.

The test should pin down several things. Fields are empty before any identification. Tabbing through them twice, with or without polled data, gives no message and no writes. Typing 300 in msb and leaving gives exactly "Value out of range. Must be 0 to 255." with nothing written. A valid value typed in lsb is written when focus moves on.